When someone opens the app from a desktop entry through gio, D-Bus activation, a detached shell or a window manager's exec, it is often treated as a launch by no one. The reason is that its parent shows up as "systemd". The window is then held, or held and later shown. A person's launch should bring the window forward at once, and only the autostart launch at login should wait.

Today isPerson decides from the parent process name. The caller reads that name from /proc off the GUI thread, and isPerson checks it against a list of session launchers. Any launcher that starts a program and exits at once leaves the app reparented to the service manager or a subreaper, often named "systemd", so a real person gets counted as the session. The answer also arrives late. Meanwhile an inactive app's windows are held, so a person sees hide-then-show. I'd rather not widen or narrow the name list, because a login launch may have any parent and the name carries no reliable meaning. Instead isPerson takes the background and foreground markers plus a loginLaunch flag. That flag comes from the autostart entry's variable or unit, through QuietLaunchRules.

The rule becomes: background is never a person; otherwise a person means foreground, or no login mark. That lets the caller decide synchronously and call showForPerson before holding anything. The launcher lookup stays, but only for the log line. isSessionLauncher goes away, and so does the optional launcher parameter in the header. Tests should pin five cases. No marker is a person. A login mark alone waits for activation. Foreground wins over a login mark. Background wins over everything, at login too. Tests should also confirm settleLine with "systemd" still logs person=true.